The access specifiers in the loop-done event class and the full-screen form class sit flush at column zero. That breaks the project's formatting convention and makes these class declarations stand out from the surrounding code. They should be indented consistently, with no change to behaviour.

Right now `public:`, `protected:` and `private:` in `TLoopDoneEvent` and `TDDFullScreenForm` start at column zero, while the members under them are indented four spaces. The wanted style is probably a two-space offset for access specifiers, which looks like what a formatter setting such as AccessModifierOffset produces. Any formatting check would flag these lines, so I am moving each specifier to a two-space indent and leaving the member lines exactly as they are.

This is a whitespace-only edit. Declarations, order and comments stay untouched, so the build and behaviour are identical. I am not reformatting the rest of the class bodies, because they already match. Other headers with the same flush-left pattern probably need the same treatment, and I still need to look at them. No test is needed beyond a formatting check passing and the project compiling unchanged.